The game scene has no player hero in it. Each frame runs events and windows but never takes player control. A map transfer updates the map but does not move anyone to the transfer destination. Text entry started by map events is never drawn, only the root interpreter's. The hero should be controllable each frame. It should arrive correctly placed and refreshed after a map change, and map events' text entry should appear on screen.

Right now GameScene::Frame returns early on a state load or scene reload. Otherwise it applies any pending map change and then updates the choice and message windows. Nothing reads player input for movement. ApplyMapChange restarts map sounds when needed, refreshes pages, updates the map, clears caches on a real change and updates input. SystemStateHub's transferX and transferY are probably set by the transfer command but never used here. I will call PlayerHero.Control() after the early-return check, so control never runs during a reload. I put it before ApplyMapChange so a transfer queued this frame applies right away.

On a map change I warp the hero to the transfer coordinates and reset its animation. I also set extraImageLoaded back to -1 so its extra image is looked up anew on the new map. Followers reset after the page refresh and any cache and sprite reset, so they start from the hero's new spot. The hero must also be reinitialised on the title screen, with its graphic taken from the settings only when the index is in range. In Draw, I draw each map event's text entry after the root interpreter's. Tests should check that after a transfer the hero sits at the transfer coordinates with its animation reset. They should also check that an out-of-range extra image index draws nothing and reports no error.